When an import of this extension module fails because memory runs out, the cleanup that should remove the module's qualified name from sys.modules can fail to find sys.modules. The user then sees a misleading "lost sys.modules" RuntimeError or a stale registration instead of the original MemoryError. The wanted outcome is that sys.modules is always reachable, both during registration and during undo, so the original MemoryError survives and nothing is left half-registered.

Right now register_qualified_name, unregister_qualified_name and both lookups in bind_from_import reach sys.modules through PySys_GetObject("modules"). That call takes a C string, so it probably has to build a temporary string object, and that can fail under memory pressure. In register_qualified_name a null result becomes a RuntimeError "lost sys.modules", which overwrites the MemoryError that actually caused the trouble. In unregister_qualified_name, which runs after a failed import with the exception saved through PyErr_GetRaisedException, a null result just skips the removal. The module then stays under its qualified name in sys.modules even though its import failed.

I want one accessor that returns the interpreter's module dict through PyImport_GetModuleDict. That call hands back a borrowed reference and should not need to allocate. I'll put it in a small named helper and document why it exists, so nobody reverts to PySys_GetObject later, then route all four call sites through it. With that, the "lost sys.modules" branch in register_qualified_name goes away. The `if (modules ...)` guards elsewhere can stay as harmless checks. Looking up a different attribute name or caching the dict at init would be alternatives. Caching risks going stale if sys.modules is rebound, and I'd rather not change behaviour there.

A test should inject a MemoryError partway through module initialization after the qualified name is registered. It should then assert two things: the raised exception is still MemoryError, and the qualified name is no longer in sys.modules.